Every animation step, each animated node turns its sampled rotation and translation into a full local matrix, even during runs where nothing is drawn and no one reads that matrix. The conversion costs time on every bone every step and is wasted when the game runs headless or ahead of rendering. The matrix should be made only when something actually needs it. Anything that reads a body's position, direction or local matrix must still see the current pose.

Today cBone::Animate advances its tracks and writes LocalMatrix straight away: from current->TrackMatrix() when no blend is running, otherwise through EulerPoseMatrix on the blended rotation and translation. The base body class returns LocalMatrix directly from GetLocalMatrix, GetPosition and GetDirection. I want to defer the matrix by putting a pending flag and a virtual hook on the base class. A bone stores the sampled rotation and translation, sets the flag, and builds the matrix in its override of the hook. Every reader on the base class goes through a small const FinishPose that calls the hook, casting away const, when the flag is set. GetPosition and GetDirection go through GetLocalMatrix so they pick this up. Moving the laziness into cBone's own accessors would not cover base-class readers, and a virtual call on every read would cost more than a flag check.

Code that touches LocalMatrix directly, whether a subclass or a friend, has to call FinishPose itself. Cases I know of are cBone::Pose, the node loop in RenderNodes, cAnimatedObject::Render, and LoadModel before it edits LocalMatrix with EulerRotation. Without the call in LoadModel, a later compute would overwrite the edit. The prefetch should now target the pose fields. Anything else that writes LocalMatrix directly probably needs a look too. A test should check that a bone animated and then read gives the same matrix as it did before. It should also check that a write after a pending pose is not lost, and that the blend-complete path still swaps tracks.